Opening a history database read-only fails, or leaves files behind, when the database belongs to another user or lives in a directory this process cannot write. These databases should be listable as they are, with nothing created beside them and nothing recorded lost.

Today OpenForReading hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite still wants to build or map the -shm index beside the file. In a read-only directory it cannot do that, so the open or the first read fails. In another user's writable directory it leaves an index owned by us, which the owner's later recording probably cannot use. The fix is to open through a URI with mode=ro, and to add immutable=1 only when no writer can have the file open. That holds when there is no -shm, the -wal is missing or empty, and we cannot write the file or its directory. I put that test in the history-file header as ReadWithoutIndex, next to StartOf, and document why it exists.

Immutable everywhere is wrong. It skips locking and would read stale data while the owner writes. The URI needs a helper that escapes '%', '?' and '#' and uses "file://" for absolute paths, so that a path starting with "//" does not name a host. OpenConnection gains an optional uri, and the OpenForReading comment must change. Tests should cover a WAL database in a read-only directory that opens with no -shm created, a path containing '?' or '%', and an existing -shm or non-empty -wal that forces the locking path.